The window-message test file has grown past what the queue actually needs checked. Several cases walk through many behaviours at once: range and window filtering, send versus dispatch, close handling, creation refusal, popup placement, and two threaded cases that rely on promises and a blocking wait. They are long, slow to read, and a failure in one says little about which rule broke. I want the file cut back to a small set of focused cases on ordering, quit, destruction and owned popups. The same trimming is happening in the headless, surface and mixer test files.

Today the MessageQueue fixture holds a mix of narrow and sprawling tests. PostedMessagesComeInOrderBeforeOneCoalescedPaint, QuitComesAfterPostedMessagesAndEndsGetMessage and DestroyDropsPendingMessagesAndStaleHandlesFindNothing each pin down one clear rule of the queue. Around them sit tests that each bundle several unrelated claims. FiltersByRangeAndWindowLeaveTheRestInOrder checks range filtering, per-window filtering, empty results and leftover order together. SendCallsAtOnceDispatchCallsAndCloseDestroysByDefault covers SendMessage, DispatchMessage return values and the default WM_CLOSE to WM_DESTROY path in one body. CreationSendsCreateWithTheUserDataAndMayBeRefused mixes a refusing WM_CREATE, user data, and the missing-backend case for a native window.

The need is focus and upkeep rather than a defect in the queue. When one of these composite tests fails, the name doesn't say which rule broke, and each carries helpers such as RefuseCreate and KeepCreateParam that exist only for it. I am removing those tests whole instead of splitting them into smaller ones. Splitting would keep the volume I am trying to cut, and the remaining tests already drive PostMessage, PeekMessage, GetMessage and DestroyWindow along the main paths. Whether filtering, create refusal and default close handling are exercised somewhere else in the project needs a look before I lean on that. If they aren't, that is a gap I am choosing to accept here, not one I can claim is covered.

The owned popup test stays, but only for what its new name says: AnOwnedPopupEndsWithItsOwnerAndNeedsOne. It still asks for a platform window through the desc, confirms a popup is created with no backend, shows it, and checks it becomes visible. Then it destroys the owner and watches what the popup sees. The MoveWindow, SetClientSize and GetWindowRect checks leave, along with the zero-width SetClientSize refusal. Placement is a window-geometry concern, not a queue one. The "NeedsOne" half, a popup without an owner being refused, is probably already in the later part of the body and must stay intact.

The two MessageSendThread cases go too. ReceiverWaitingInWaitMessageServesTheSendAndReturns and PostThreadMessageWakesAWaitingThread each start a thread and coordinate it with std::promise, and they block on futures. Failures in that kind of test tend to show up as hangs rather than clear assertion messages. The WindowThread helper and the test that uses g_backTarget, where window b's procedure sends back to window a while a waits in its own send, stay. So some cross-thread send coverage remains, though WaitMessage returning after serving a send and PostThreadMessage failing once the thread is gone will no longer be asserted in this file.

Edge cases to watch: RecordingProc and t_seen are still used by the remaining tests, so they must not be removed with the deleted ones. kPing, kPong and kOther also need checking against their remaining uses. Any helper left with no callers after the cut, such as Take if only the filtering test used its range form, should either go or be confirmed as still in use so the build stays free of unused-symbol warnings.

Alongside this, the headless test file loses its key-bit, drop-file, virtual-time and window-operation cases. The surface tests lose their fill, lock, device-context and flip-chain cases, along with includes that only those used. The mixer test drops its resampling case and several rows from the volume and pan table. For this file, the remaining tests should still pin down posting order with one coalesced WM_PAINT at the end, quit after posted messages taken once, destruction dropping pending messages with stale handles finding nothing, and an owned popup dying with its owner.